During a clone transfer the progress bar and label in the clone dialog repaint on every block answer, which arrives every few milliseconds. That painting can hold up the radio link. The display should update at a steady, smooth rate and must still show the first and final values immediately.

Right now frmclone::showProgress goes straight to m_bar->setMaximum, m_bar->setValue and the percentage text every time LinkSession::progressChanged fires. A progress bar repaints as soon as its value changes, so a fast transfer spends time painting on the same thread that services the link. I want to keep the latest value and maximum in members and split the painting into a separate applyProgress. A QElapsedTimer records when the bars last changed. A single-shot QTimer handles a value that arrives inside the interval: it fires for whatever value is latest once the interval has passed. Without it, the final intermediate value could sit unshown.

Some values must bypass the throttle: value 0, value equal to maximum, the very first update when the elapsed timer is not yet valid, and any update after the interval. For those I stop the pending timer and apply directly. The header needs the QElapsedTimer and QTimer includes, and the constructor has to set the timer to single-shot and connect it. A test should check that the 0 and the maximum values appear at once, and that a burst of updates ends up showing the last one.